Some screens now show a status line below the 312 × 253 design area, so the client area of those windows is taller than the design alone. The first-start sizing still sizes the window for the old height. On a 1920 × 1080 screen the table therefore no longer opens at twice the design, which is the size the sizing comment promises. The window should still open at twice the design on a full-HD screen, status line included. The scaling tests should expect the real height of each window, with or without a status line, rather than a fixed 253.

Today `firstStartFactor` picks the opening factor from two limits. The design may fill at most `kShareOfHeight` (0.45) of the screen's height and `kShareOfWidth` (a third) of its width. The result is capped at `kLargestFirstFactor` (2.0), never falls under 1.0, and moves in `kFactorStep` quarter steps. With a 253-pixel design, 0.45 of 1080 gives about 1.9, which reaches twice the design. Once the status line is counted, the table is about 293 pixels tall. Then 0.45 of 1080 is only about 1.66, so a full-HD screen would open the table well short of twice the design.

I could measure only the design area and leave the status line out of the height limit. But the window really is taller, and the limit exists to keep it within a share of the screen. So I would rather raise the share. At 0.55, 1080 gives 594 pixels, about 2.03 times 293, which caps at 2.0 as before. The header comment then has to say "a little over half" the height instead of "a little under". The width share stays at a third so that the table and the call dialog still fit side by side.

This moves other cases too, and the test should pin them down with the 293 height. On 1366 × 768, 0.55 of the height is about 1.44, and the expected factor goes from 1.25 to 1.5. That means the quarter step probably lands on the nearest quarter rather than the lower one; I should confirm it against the implementation. On 1280 × 1024 the width still binds: a third of 1280 over 312 is about 1.37, which stays 1.25. 3840 × 2160 stays capped at 2.0, and 800 × 600 and 640 × 480 stay at 1.0, never below the design.

The window tests compare each client area with the hard-coded 312 × 253 and 624 × 506. Not every screen has a status line, so I will give the fixture a small helper. It asks the screen for `statusLine()`, uses 253 when that is null, and otherwise uses one past the bottom of the status line's design rectangle. The factor-one and factor-two checks, and the resize-by-hand check on the table, then compare against that height and twice that height. The width stays 312 and 624. Placement of each control is still checked against its design rectangle, scaled by the factor.